The editor's toolbar commands are still chosen by bare position numbers: tests call the toolbar with 9 for save, 10 for open, 8 for preview and 3 for copy, and the window keeps its own table of tooltips indexed by those same positions. Nobody can read a test and see which button it presses without counting through that table, and a renumbered button would silently send a test to the wrong command. I want toolbar commands, in the tests and in the window code, to be named by what they do, while every existing file, preview and clipboard test keeps exercising exactly the same behaviour.

Today every file-handling test in this suite drives the editor through RunToolbarCommand with a raw integer first argument. Saving is 9, opening is 10, the preview test uses 8 and the clipboard test uses 3, always with 1 or 2 as the mouse button. The only place those numbers are explained is the tooltip table in the window code, kTooltips[14], where index 3 is コピー, 8 is プレビュー, 9 is 保存, 10 is 開く, 11 is 新規 and 13 is サイズ変更, with nullptr gaps at 2, 6 and 12. The meaning of each number lives in one file and is used from several others.

The cause is simply that the toolbar has no named vocabulary. The window builds its buttons by looping from 0 to 13 and skipping null tooltips, and the editor receives the loop index. I am introducing a ToolbarButton enumeration with Copy, Preview, Save, Open, New and Size among its members, and a toolbarEntries() list that pairs each button with its tooltip, so the window loop walks real entries instead of skipping holes. The same clean-up is happening for keys and modifiers elsewhere, with Key::A, Key::Left and CtrlModifier replacing 65, 37 and 2, and the menu caption helpers becoming free functions rather than Editor statics.

I could instead have left the integers and added comments beside each call, or put named constants in the test fixture only. Both keep two sources of truth: the window table and the tests would still agree only by coincidence. Putting the enumeration next to the tooltips means the window, the editor and the tests all refer to one definition. The enumerator values must equal the old indices exactly, because artcache::toolbarPicture(i) still takes the integer and picks the icon by position, and the window still passes int(entry.button) to RunToolbarCommand. So RunToolbarCommand probably needs to accept both the enum and an int, or the enum must convert; I need to check which form the editor header ends up with so both callers compile.

In this test file the job is mechanical but must be exact: each 9 becomes ToolbarButton::Save, each 10 ToolbarButton::Open, each 8 ToolbarButton::Preview and the single 3 ToolbarButton::Copy, with the mouse-button argument left as it is. The mixed sequence that saves, opens and saves again has to keep that order, since it checks three file dialogs in turn. The copy test passes button 2, a right press, and that stays 2. I must not swap Save and Open anywhere, because several tests queue file answers whose types only make sense for one dialog.

Edge cases are mainly about the gaps. Positions 2, 6 and 12 have no tooltip and no button today; the new entry list should simply omit them so no ImageButton is created for them, matching the old skip. Whether a stray integer like 12 reaching RunToolbarCommand still does nothing is worth a look, but no test here depends on it.

For testing, no new assertions are needed: the point is that every existing save, open, preview, copy, size and new test passes unchanged in meaning, which pins down that each named button maps to the command its old number did. If the enum values drifted, the save and open round-trip tests, the PDF and pngcheck checks and the unreadable-file message test would fail immediately, which is the guard I want.